Records are meant to hold their choices as words, so that renaming a button cannot change them. Today the program also writes those words into the choice columns the file format already had: `calculatedBy`, `method`, `options` and `shape`. Every other program that reads the format expects the object name of the button in those columns, so files this program saves no longer read correctly elsewhere. Saves should write the format's own form in those columns and keep words in the columns this program added. Reading should accept either form.

Right now the header describes the choice columns as `WordColumn`s. Each one holds its table and column and a list of object-name/word pairs. The only direction it supports is old names becoming words: `translation()` rewrites names to words when the file is opened, `anyLeft()` checks whether any names remain, and `wordOf()` turns a name still found in a row into its word. Nothing translates the other way. The bind code writes the member value as it is, so a word gets stored even in a column of the original format. Files then stop agreeing with the programs that share that format.

I plan to rename the struct to `ChoiceColumn` and give it a `storesNames` flag. The flag can be worked out rather than listed by hand: a column is part of the format when it is not in `addedColumns()`. That keeps one source of truth about which columns the program introduced. `storesNames` then decides the direction `translation()` and `anyLeft()` work in for each column. For a format column, the opening step would turn any words that slipped in back into names. For an added column, it turns names into words as it does now. A new `storedOf()` maps a word to its stored form, and the bind helper needs the table name so it can call it. `wordOf()` has to accept both forms, since rows can come from another program or from an older release. Any value it does not recognise is left as it is. The migration code that uses `wordColumns()` needs to move to the new name.

Tests should cover every format choice from the shared table: saving the word stores the object name, and loading reads the word back whether the row holds the name or the word. For a sample of added columns such as `vbarSource` and `radiusMethod`, the stored value should equal the word. Case-insensitive matching of added column names matters because `formatColumn()` compares them that way.